ActivityTile carries a static helper, opening(), that builds a tappable list tile and wires its press into a kit::ui::Actions opener running a coroutine. This pulls action and coroutine concerns into a plain display widget. The tile should go back to only showing content, with callers doing that wiring themselves.

Today opening() creates a tappable ActivityTile, sets its object name and side margins, and binds tapTarget() through Actions::bind so that open(tile) runs one record at a time. Because of it, the header has to include QCoroTask and forward-declare kit::ui::Actions, and the source file includes kit/ui/action.h. The widget itself only needs content display and an exposed tap target. Folding an opening policy into it couples the widget to the action and coroutine layers for one convenience. So I am dropping the helper along with the QCoroTask include, the Actions forward declaration and the action.h include. The constructor, showContent and tapTarget stay as they are, and so does the ElidedLabel forward declaration.

The remaining work is elsewhere. Every caller of ActivityTile::opening needs to do the same steps inline: construct with tappable true, call setObjectName, call setContentsMargins(side, 0, side, 0), and bind tapTarget() to its Actions. Those callers probably live in list pages, and I still need to find them all. Other files may have been relying on this header for QCoroTask or Actions without including them directly. Those would stop compiling, so I will check them. Tests should pin down that tiles built this way still open only one record at a time until the page closes, and that the object names and margins are the same as before.